DATEPART, DATENAME, DATEADD and DATEDIFF only handle the classic datetime and smalldatetime range and precision. Values of date, time, datetime2 and datetimeoffset cannot be used with these functions without losing range or precision. Year 0001 dates, 100 ns fractions and offsets all fall outside what they support. The parts microsecond, nanosecond, tzoffset and iso_week are also missing or wrong. These functions should work across the full range and precision of those types, the way SQL Server does. The overflow error should name the type involved, and DATEDIFF should report overflow when its result does not fit.

Today the SQLite-side date functions (fnDatePart, fnDateName, fnDateAdd, fnDateDiff) take the date as an integer tick count measured from 1900, through argInt, and work on the datetime grid. This is adequate for datetime and smalldatetime. A datetime2 or datetimeoffset value does not fit that form: it can be in year 1, it carries 100 ns units, and datetimeoffset is stored as text with an offset. Forcing these values through the tick path either clips them or rounds away digits. Also, when fnDateAdd fails, it raises message 517 with no argument, so the message cannot say which type overflowed.

The arithmetic now exists over WideDateTime: widePart, wideName, wideAdd and wideDiff, plus wideHasPart. What I need are SQL-callable entry points that carry the type along with the value. I considered adding a type argument to the existing t_date* functions. I prefer separate t_wdatepart, t_wdatename, t_wdateadd and t_wdatediff, each taking the encoded TypeInfo next to each value. This keeps the datetime functions, with their rounding behaviour, exactly as they are. The binder will pick the wide form for the wide types, and for DATEDIFF when a part needs more than datetime precision. In that case it converts plain datetime operands to datetime2(7) first.

Decoding goes through one helper, argWide. It decodes DateTimeOffset from text with wideFromText, and other types from an integer with wideFromInteger. If the text does not parse, I fall back to a default WideDateTime rather than erroring. That matches the permissive style of the neighbouring functions, although it is worth a look later. NULL handling follows the existing functions: a NULL value argument returns NULL before the part name is even checked. For DATEDIFF, both value positions (indices 1 and 3) are checked.

DATEADD has to re-encode the result in the argument's own type. wideAdd returns nothing when the result leaves years 0001 to 9999. Its header comment says a time value wraps around midnight. I then pass the result through fitWide with the type so the value lands on that type's precision and range. If either step fails, I raise 517 with typeName(type.type), so the message names the actual type. For the old datetime path I pass "datetime" as the argument, so both paths fill the placeholder. The result is text from storedWideText for datetimeoffset, and integerFromWide otherwise.

For DATEDIFF, wideDiff returns nothing when the count does not fit an int, and I report that as message 535 with no arguments. wideDiff compares datetimeoffset values in UTC. Its two inputs can have different types, so each gets its own encoded type argument, which makes five arguments in total. The function table registrations are 3, 3, 4 and 5 arguments, all marked deterministic like their datetime siblings.

Tests should cover these cases:
- DATEPART and DATENAME for nanosecond, microsecond, tzoffset and iso_week on datetime2 and datetimeoffset.
- DATENAME of tzoffset formatting as sign, then hours:minutes.
- DATEADD of a month from a 31st landing on the month's last day.
- DATEADD stepping out of year 9999 or before year 0001 giving 517 with the type name.
- DATEADD on a time value wrapping at midnight.
- DATEDIFF between offsets that differ only in zone giving zero hours.
- DATEDIFF in nanoseconds across a long span raising 535.
- DATEADD on a plain datetime still raising 517, now with "datetime" in the message.